When a USB-attached instrument's link falls out of step, the program cannot bring it back, because the USB path has no way to send a query and then read the reply lines that follow one at a time. Serial and Ethernet links are getting this ability, and USB should match them, so that a confused link recovers instead of staying broken.

Today UsbLink only offers UsbTransact. It opens the device, writes, collects one reply and closes. To resync I need to send a query and then read lines until I recognise the answer, with each read under its own time limit, and the device has to stay open between reads. So I'm adding three members on the header. openForLines opens the current device, which throws away whatever was waiting, then marks the device Busy and writes the text and a CR. readLineWithin returns the next whole line within ms. closeLines closes the handle and clears the buffer. Bytes read but not yet returned live in a new QByteArray m_lines member.

readLineWithin polls with waitForReceive and FT_GetStatus. It stops when the deadline passes, when the handle is zero, or when the link is shutting down, and in those cases it returns empty. A byte stream over 64 KiB with no CR counts as noise and is dropped. If the write fails, the device has to be closed again so it doesn't stay Busy. UsbTransport will use these for its beginResync, readLine and endResync. Tests should check that lines come out whole and without their line ends, that an empty string comes back on timeout, and that closeLines clears the buffer.